A peer's retransmission ring is bounded only by message count, the send fifo's size. With large fifos and large messages it can hold enormous amounts of memory, for example 16,384 messages come to about a gigabyte. The ring should also be capped in total bytes, enough for what a board's transport queue holds plus what a path switch can replay, so memory stays bounded.

Right now VQX_PEER tracks the ring with pahTxPending, un32TxPendingCapacity, un32TxPendingCount, un32TxPendingHead and un32TxPendingToFree. The only limit is the ring's capacity, which comes from the send fifo size. Nothing accounts for message sizes, so a board that never acknowledges can pin fifo-size times 64000 bytes. I'll add a u64 un64TxPendingBytes to VQX_PEER, counting headers too, and a VQX_TX_PENDING_MAX_BYTES limit of 16 MiB. That covers 255 of the largest messages a board's transport queue can hold, plus the last 4 x 65535 + 2048 bytes written. Past either bound, a message is still sent but not kept for retransmission. It is freed once sent, with the existing "TxPending fifo full" error throttled.

The counter has to stay consistent everywhere the ring changes. VqxTxPendingFreeTo subtracts each message's length, taken from its big-endian field, clamped so it never underflows. VqxHostFreeAdapterSendFifo resets it to zero. The post-undo snapshot saves and restores it. A test should fill both bounds, once with a small fifo and small messages and once with a large fifo and 64000-byte messages. It should check the kept count and bytes exactly, that the bytes stay at or below the cap, and that messages not kept are freed. It should also check the left-out line count once the second is over.